When the settings dialog refuses a figure and opens its warning message box, Windows screen readers say nothing, so a blind user never learns why the value was rejected. The refusal message needs to be spoken on Windows, matching what Orca already does on Linux.

Right now SpokenNotice::say hides and shows the notice so a screen reader picks it up as it comes into view. Then, on Qt 6.8 or later and not on Linux, it fires a QAccessibleAnnouncementEvent from the notice itself, because UI Automation passes on nothing when a notification merely appears. SettingsDialog::refuse opens a message box with open(), and that box has the same gap: UI Automation does not pass on the message's text. So the announcement trick cannot be reached from there, since it is tied to the SpokenNotice instance and to this.

I will split the announcement into a static announce(source, text) that takes any QObject as the event source. say() calls it with this, and refuse() calls it with the box and the box's accessibleName() after open(). Putting the version and platform guard in one place keeps Linux from speaking twice. In the other branch the parameters go unused, so they need Q_UNUSED to stay warning-free. It is worth checking that accessibleName() really holds the message text. A test should pin down that the announcement's source and text are the box and its text, and that Linux builds emit nothing.